`decode cert` can only read a file that holds exactly one certificate. The certificate can be DER, hex, Base64, or a single PEM block. Other files fail. One is a chain saved as PEM with several CERTIFICATE blocks. Another is the output of "openssl x509 -text", where readable text comes before the PEM block. In both cases the tool says the file is not an X.509 certificate, or shows only the first block. The command should accept such files and show every certificate in the file, in order, each on its own certificate page. People will paste chains and openssl output straight from their terminals.

Today readInput reads the file and hands the bytes to decodeInput. That returns a single byte string, and decodeCertificate passes it to certificateRows. Whatever decodeInput makes of a PEM text, the caller gets one buffer. So a second certificate is lost. Text before the BEGIN line is probably not understood at all, and the check then fails with "is not an X.509 certificate." The raw text is gone by the time decodeCertificate runs. So the first thing I need is for InputResult to carry a copy of the bytes as read, alongside the decoded bytes. readFile then hands that copy back on request.

I do not want to change decodeInput itself, because every decode command relies on its one-buffer contract. Instead I'll add pemCertificates over the raw bytes. If the raw bytes are empty, not printable text, or contain no BEGIN/END pair, it returns nothing. The caller then falls back to the decoded bytes, so DER and hex behave as before. Otherwise it scans for every "-----BEGIN " and finds the body between the next newline and the next "-----END ". It keeps each block whose label ends in "CERTIFICATE", so key or request blocks are skipped. If no block carries such a label, it takes the first block whatever its label, which matches what decodeInput reads. A body that fails strict Base64 decoding yields empty bytes. certificateRows will then reject it, and I don't have to invent a separate error path. A BEGIN without a newline, or without an END after it, stops the scan.

decodeCertificate keeps its single-page path when there is one certificate. With more than one, it shows a page per certificate. The help text needs a line about this. A test should put two PEM blocks after openssl-style text. It should expect two "certificate" pages, in order, each with the same rows as decoding that DER alone.